The command line can only render a single Morse file to audio. It has no way to make a practice lesson of random five-letter groups, whether Koch letters or a set I choose, that runs for a given number of minutes and is repeatable from a seed, with an answer sheet. Nor can it slow the gaps with Farnsworth spacing, or print the examiner's report of students' results, optionally as CSV. I want `--farnsworth`, `--groups` with `--minutes`, `--seed` and `--answers`, and `--results` with `--examiner`, `--csv` and result files. Wrong combinations should be refused with a one-line reason, and the help should list every option.

The parser runs getopt_long over a table of long options. Each long-only option has a code in the LongOnly enum, and numbers go through NumberIn against a Range that names the option and its bounds. A Seen record notes which groups of options appeared: train, device, render, and "renderSettings" (the output, --wpm, --tone and --calibrate). The combination checks use that record to refuse lines that mix things badly. CommandLine now has the actions Train, Help, Version, ListDevices, Render and Refused. The "+" in the option string ends the options at the first bare word, so nothing positional is taken today.

The new features split into two families. Farnsworth is one more render setting. It has its own Range of 5 to 40, like --wpm, and without --render or --groups it is refused as not going with --render. A lesson of groups is a render with no input file. So I put the group spec, minutes, seed and answers path into RenderRequest rather than inventing a third request, and the same output, --wpm and --farnsworth then apply to it. The report is a separate action, Results, with its own ResultsRequest that holds the examiner, the csv flag and the files. It is the only action that takes names after the options. Any other action that meets a bare word must still refuse with "unexpected argument" and that word.

The seed needs care. It has to reach the full 64-bit range, up to 18446744073709551615, which NumberIn with its int result cannot hold. std::stoull would quietly wrap a leading minus sign, so I reject a leading '-' before parsing. It throws on overflow, so I catch that. I also require the whole string to be used. Both "-1" and a twenty-digit number too large for 64 bits should be refused with "--seed wants a whole number". Minutes get a Range of 1 to 600, and both bounds are worth testing, 0 and 601. Whether the Farnsworth speed may exceed --wpm depends on both values. That is probably best checked when rendering, not here.

For the combinations I add flags to Seen: groups, lessonSettings (minutes, seed, answers), results and resultsSettings (examiner, csv). --groups without --minutes or without an output is refused, each naming what is missing. --render together with --groups is refused as "do not go together". --minutes or --seed with a plain render is refused as going with --groups. --csv or --examiner without --results is refused as going with --results. --results beside --render or --list-devices is refused with "--results goes with none". To keep TakeOption from growing too long, I handle the lesson and report options in a helper of their own.

The table test should add a case for each of these refusals with the fragment of its reason, plus accepted lines. Those include a Koch lesson, a lesson with seed and answers, a bare --results, and a full report line with -C, the examiner, csv and two files. The values test should check that a lesson line leaves the input empty, carries "koch:12", 10 minutes, the maximum seed, an answers path with a space, and Farnsworth 10. A results line should carry an examiner name with a space, the csv flag, and the files in order with their case kept.

Finally, the help test lists every option it expects. All eight new options must appear there, and the existing reverse check keeps the help from naming anything the parser does not take.